When the host program loads the Relaycaster.vst3 bundle the way a DAW would, it prints no transport state, so only --direct shows whether NDI and SRT are working. The bundled run should report each transport's state too, including why NDI is unavailable. The help text must match.

Today the help text says a VST 3 host sees no transport state, so --direct exists to run the linked-in class "with the state lines". That holds because Vst3Plugin::status() returns an empty list. Once the plug-in exposes its own status report, the bundled path can print the same lines as the direct path. Both paths should then parse one tab-separated report, so there is a single format to keep right. An ad-hoc side channel for the bundle is the other option, and I am not taking it. The report also gains a note, meant to say why NDI cannot run. That likely points at a missing runtime, and in a bundled run the runtime is looked for inside the bundle. The help should say that.

So here I rewrite the usage paragraph and the --direct description. They should no longer promise state lines only in direct mode. The startup notice in main about VST 3 hosts goes away as well. The end-to-end bundle test should stop expecting that notice. It should wait for "SRT: Waiting for a receiver (on port N)" and later see "Sending to 127.0.0.1:" with "(it called in)". Plug-ins without the extension still report nothing, which is fine.